The station can only program the one default part today. I want to name the target part with `--part`, for example an atmega32u4 or an atxmega128a4u, and have each device programmed the way that part needs. A megaAVR with a bootloader should be chip-erased first, and its ID should touch only what that bootloader's layout allows. An XMEGA with 128 KiB must accept firmware images above 64 KiB. I also want an `--erase` option that wipes the chip before writing, so flash outside the image reads blank. This matters for running mixed hardware on the same station.

The station test in `TEST_F(Station, Runs)` runs a table of `Case` entries. Each entry has a simulator scenario, command-line arguments, the expected console text, expected memory dumps, a device count and error expectations. Every existing case uses the default part, so nothing checks flash beyond 32 KiB, hex records beyond the first 64 KiB segment, or an explicit erase. I am adding per-part behaviour and an erase option, and the test has to pin those down through the simulator. The simulator probably needs to understand `part=` and `flash=` on its `device` lines, and that still needs a look.

For the megaAVR case I plug in a default device first and then an atmega32u4, and run with `--part atmega32u4`. Only one device should be programmed. The output should show "Erasing chip... done in" before writing. The flash dump should be the blink image followed by 0xFF up to 0x7000, which is the region below the bootloader. The EEPROM should get only the product ID bytes at 23, and the other device's EEPROM should stay 0xFFFF. For the XMEGA case, the awkward input is an image of exactly 0x10002 bytes. Its last two bytes sit behind an extended address record, so I build that with `hex_file` into `big.hex` instead of adding a data file. The dump then checks the boundary straddling 65534 and the blank tail after it, which catches a parser that wraps the address or drops the segment.

The `--erase` case starts the device with leftover flash contents from `used.eeprom`. It expects the blink image and then all 0xFF to 32768, so stale bytes past the image must not survive. It also expects the erase message in the output. I keep these new cases next to the existing ones rather than in a separate test, because the shared table already handles the scenario, the output and the dump comparison.